The order book can quietly lose or misreport work. While it is open, moving, deleting, replacing or write-protecting its library file does not stop later saves: they go into a file nobody reads, over a backup, or past a read-only setting. A library that is present but unreadable (no permission, not a database, not a regular file) is reported as "damaged". An order whose stored quantity or amount is not a plain number, such as "1,000", does not show properly, and saving the order overwrites that value. Every refusal should give its real cause and name the file. Stored values should never be silently lost.

Today Form_Load finds OrderLib.mdb with findFileCaseBlind. If it is not there, OrderLibMissing is left pending. Otherwise the file is opened exclusively; a file held elsewhere returns the database's own error, and any other DbError or a RuntimeFault goes to unreadable(), which always sets LibraryDamaged. Every command that writes (Command5, 9, 12, 10, 13, 14) wraps its Recordset calls in its own try/catch and passes a DbError to refused. That sets LastMessageCode from libraryWriteRefusal but names no file. In Command13 and Command14, goTo even sits outside the try.

The write problem comes from the database engine. It checks its file only when it opens the rollback journal. Because it holds the file exclusively, it keeps that journal open after the first write and never looks again. So I can't rely on the engine's errors. The book has to check the file itself before every write. I'll give all writes one road: a write(rs, change) helper. It first calls requireFileAsLeft, then runs the change lambda and converts a DbError into refused. requireFileAsLeft asks db_->requireFileInPlace and compares a stat stamp (device, inode, size, mtime in nanoseconds) against left_, the stamp the book recorded when it last left the file. If the file is gone or different, I throw fileNotFound. For read-only I check three things. First, that any write bit is set at all, because faccessat passes for the administrator even on a file made read-only on purpose. Second, faccessat with AT_EACCESS on the file. Third, faccessat on the folder, since the journal lives there. Failing any of these throws kDbErrReadOnly.

Stamp handling has edge cases. At open, left_ is taken only if db_->fileMoved() is false. Otherwise it stays nullopt and every write is refused, which is correct. After a change, I restamp left_ whether the change succeeded or threw a DbError, because a partial write is still the book's own. Any other exception cancels the update, restamps and rethrows. refused now leaves OrderNotSaved as a plain code. Any other cause goes through setPending with fileDetail naming e.path(), or mDbPath if that is empty.

For the load, I'll use inspectLibraryFile and unusableFileCode rather than findFileCaseBlind. That way a file that is present but unusable gets its own code (1380, 1381 or 1382, per the header) with the file named, and nothing of it is read. unreadable becomes unusable(code) and also names the file. The header comment needs updating: after every code except 2009 the book is closed.

For numbers, ShowOrder currently puts the stored text straight into every box. I'll check numeric boxes with isNumericText. A box that fails is blanked, and I collect its caption and stored text. Then I set OrderValueNotShown with the order index and order number. kBoxes needs a caption column for this, filled only for the numeric boxes. Command10 currently skips only a blanked customer box. It must now skip every blanked box, so an unshown number stays stored until the user types into it. OrderForm's comment should say so too.

Tests should cover these cases:
- Move, delete or replace the file between two saves, and expect a refusal with the file named and nothing written.
- chmod the file (or the folder) read-only, even when running as root, and expect a read-only refusal.
- Open with an unreadable file, a directory, or a non-database file, and expect the matching code, the book closed, and the file named.
- Store "1,000" as Number, show the order, and expect a blank box and the message naming the order and 订货数量(只).
- Save another field, and expect Number still to read "1,000".
- Make two writes in a row from the book itself, and expect both to succeed because the stamp is refreshed.